Bulk inserts that go through COPY spend too much time turning each value into text. Every date, time and timestamp goes through printf-style formatting and temporary byte arrays. Most field kinds are formatted twice over: once as the plain server text, then again when that text is escaped for COPY. Grouping consecutive inserts also recomputes each row's column list just to compare it with its neighbour's. Large writes should get noticeably cheaper per value. The text sent to the server, in parameters and in COPY data, must stay exactly what it is today.

Today `toServer` holds a switch over `PgKind` that writes each value's server text. Dates, times and timestamps go through `PgTemporal::formatDate`, `formatTime` and `formatTimestamp`, each of which returns a fresh QByteArray that is then appended. `appendCopyField` has three shortcuts: bytea from a QByteArray, integers that are numbers, and text or fixed-char that is a QString. Everything else falls back to `toServer` into a temporary buffer and then runs `appendCopyEscaped` over the result, or hexes it when the kind is bytea. A timestamp in COPY data therefore costs a snprintf-based format, two buffers and an escaping scan over output that can only be digits, dashes, colons, spaces and a dot.

I'll move the switch into one function that writes straight into the output buffer and takes a flag saying whether it is writing COPY data. Only the branches that can emit arbitrary text, meaning the fallback for foreign types and the text-like kinds, need escaping, so they go through a small helper that escapes when the flag is set and appends as is otherwise. Numbers, booleans and temporal values are appended directly in both modes. `toServer` then clears the buffer, handles null, and calls this with the flag off. `appendCopyField` writes `\N` for null and calls it with the flag on. This keeps a single source of truth. The other option is to keep `appendCopyField` as a growing list of shortcuts in front of `toServer`, which would keep two switches that can drift apart. The bytea case in COPY writes the escaped `\\x` prefix and hex of either the byte array or the string's UTF-8. That matches what the old path produced from `toServer`'s text.

On the temporal side, I'll switch to `PgTemporal::appendDate`, `appendTime` and `appendTimestamp`, which write into the caller's buffer using integer calendar arithmetic. For a QDateTime I'll combine date and time into one function. When the spec is `Qt::UTC`, the milliseconds since 1970 already are the wall-clock fields, so subtracting the 2000-01-01 offset and scaling by 1000 avoids splitting into date and time and recombining. Otherwise it keeps the old behaviour: the fields as they stand, through `daysFromDate` and `usecOfTime`, with no zone conversion. The timestamptz suffix still comes from `appendZoneOffset`, using 0 for UTC and `offsetFromUtc()` otherwise.

There are edge cases to check. UTC values before 2000 give negative microseconds, so I need to confirm that `appendTimestamp` splits those into day and time of day with floor semantics. Years before 1 AD need the " BC" suffix, and years past 9999 need more than four digits. Fractional seconds need exactly six digits when present and nothing when absent. I also still need to look at whether an extreme date could land on the value that `isInfinite` treats as infinity. Integer handling for whole doubles within the existing bound, and the fallback for strings in numeric columns, must behave as before. In COPY mode those strings are now escaped by the fallback, as the old code escaped the whole buffer.

Elsewhere, the change writer groups consecutive inserts by comparing `insertColumns` vectors for every row. Only columns with a default that are not generated can differ between rows, so the writer can list those once in its constructor and compare only their nullness.

Tests should pin down several things. For every kind but bytea, COPY output should equal the escaped plain text. A UTC and a local QDateTime with the same fields should produce the same timestamp text. Dates should be checked across BC, before 2000 and beyond year 9999, and times with and without fractions. Bytea from a QString should hex its UTF-8. Text containing tabs, newlines and backslashes should be escaped. Null should be `\N`. Finally, inserts whose defaulted columns differ in nullness should land in separate groups.